The helper that builds the mirror folder from a template list answer has no limits on how much it holds. An answer that stays under the overall size limit can still hold millions of tiny templates or groups. A single template value can also nest without end or grow huge, and the helper keeps it whole in memory. What I want: past sensible bounds, the helper skips what exceeds them, logs that it did, and still mounts everything that fits. Tests need a way to tighten these bounds through environment variables.

Today MirrorBuilder takes only a base path and the site. Its Walk keeps each template whole until it is complete, and keeps a group's members until its name, id and is_special have arrived. Nothing caps the number of templates or groups, the bytes held per template, or how deep a captured value nests. The answer's size limit doesn't cover this, because many small entries pass it. I'll add a ListBounds struct with defaults: 250,000 templates, 25,000 groups, 64 MiB per template, nesting 4, and 256 MiB held per group. The constructor takes it, defaulting to ListBounds::fromEnvironment(), which reads FOLVANE_LIST_MAX_TEMPLATES, FOLVANE_LIST_MAX_GROUPS and FOLVANE_LIST_MAX_TEMPLATE_BYTES. The builder stores it as a const member so the Walk can consult it. Passing the bounds in, instead of hard-coding them, lets the fuzzer use tiny ones that its inputs actually reach.

In hold(), templates past the count are skipped over. A template is charged its own cost, counting text plus 64 bytes per value. A group is charged everything it holds, including keys. Anything over budget or too deep is skipped with a log line. Groups past the count are refused in the group-creating path. Each kind of overflow logs once when it first happens, and the Walk's destructor reports the totals. Tests should check that only fitting entries are mounted and that each log line appears. The fuzzer should check that record counts and file sizes stay within the bounds, and that spooled and streamed builds still agree.